The human's race place freezes whenever the human is level with any opponent, meaning on the same piece of the same lap. While that tie lasts, the displayed place ignores every other rival, even those overtaking or falling behind elsewhere on the track. A tie should only hold the standing between the human and that one tied rival. The place should change hands only when one of them draws ahead, and all other rivals should keep counting as they stand. Before the first frame, rivals count as ahead, so the place starts last.

Today UpdatePlayerPlace walks the opponent records and counts each rival whose lap times progress key exceeds the human's. A rival that has finished counts as ahead unless the human finished before it on the podium. If any rival's product equals the human's, it sets a single flag, `even`, and skips writing playerPlace at all. So one tie discards the counts for every other rival. The test case where the human sits at 1 x 20 shows this: it keeps the earlier 4 even though the other rivals stand so that the place should be 3.

The fix is to remember, per rival, whether the human was ahead of it, in an array held with the racers. On each frame, a finished rival, or a finished human, sets that entry from the podium order exactly as the current rule does. For a rival still racing, the entry is overwritten only when the keys differ; a tie leaves last frame's value. Then every rival whose entry says the human is not ahead adds one, and the place is always written. This is better than keeping the whole place on a tie because each rival is decided on its own.

The stored array has to start as "rival ahead", which makes the place start last, and it must be reset for each race and sized for every opponent index. That storage and its reset still need a look. Tests should cover a tie carrying the prior standing while others move, and a start with no prior frame.